The candidate row struct is held a million at a time, so every byte it carries adds a megabyte of memory. Today it carries a full identity value and a 32-bit type-dot index, which makes it larger than it needs to be. The row should shrink to at most 104 bytes, and the rename run must keep renaming only the file that intake found.

Today CandidateRow stores an EntryIdentity member directly, next to a qint32 TypeDot, and callers assign and read the Identity field as plain data. Together with padding, that makes the row larger than needed. I want to store the inode as a quint64 and the device as a quint32, and narrow TypeDot to a qint16. The kernel numbers devices with 12 bits of major and 20 bits of minor, so 32 bits are enough for real devices. A device number that does not fit gets clamped to an UnknownDevice value of 0xffffffff, which never matches a look at the disk. A failed match is the right failure here, because the rename run then skips the file rather than renaming a different one. Linux names are at most 255 bytes, so a qint16 dot index is plenty. In fromParts, a dot position beyond the qint16 maximum is treated as no type.

Because the fields change, Identity becomes a const accessor that rebuilds the EntryIdentity, and setIdentity does the clamping. I have to update every place that assigns or reads row.Identity: ListIntake::takeIn, RenameRun::run, the rename-run benchmark and the test fill helper. Other uses of Identity may exist and still need a look. A static_assert on sizeof(CandidateRow) <= 104 pins down the size. Tests should check that an identity round-trips through setIdentity and Identity(), and that an oversized device comes back as UnknownDevice.